Any key given twice anywhere in a JSON document is rejected as unreadable, even when it sits under a field we never read, such as an unknown extra key or something nested inside one. Meanwhile the errors that come from decoding, like a value of the wrong type, a missing field or an unknown channel variant, carry no line or column at all. A repeated key should be an error only where the key is actually read, including platform names in the manifest. Decoding errors should say where in the text they happen, the way syntax errors already do.

Right now `StrictBuilder` keeps a set of keys for each open object and stops the parse at the first repeat. `parse` does a fast pass over plain pointers. Only when that pass finds a duplicate does it read the text again through `CountingIterator`, so the message can get a position. The result is that the whole document is strict about keys, whatever the decoder later reads. `Object::find` just calls the JSON `find`, and `missing` and `invalid_type` format messages with no position. Nothing records where a value sits in the text, so a decoding error has nowhere to get one from.

The duplicate check therefore has to move from parsing to reading. I'll turn the builder into a `TreeBuilder` that keeps a repeated key. Indexing with `parent[pending_key_]` would merge a repeat, so it won't do. Instead I'll append to the vector under the ordered map. `Object::find` then walks every member and reports `duplicate field` if the key matches twice, which means it has to return an expected instead of a bare pointer. Some maps are read whole, like `platforms`, and there every key counts. For those I'll add `no_repeated_keys` and have the caller run it before iterating.

Then there are positions. Counting characters on every parse costs the success path for nothing. So `parse` stays uncounted, and only a failed decoding gets placed. `placed_error` reparses with the counter and notes a `Place` (key end and value end) for each value, in the order values begin. `Placement` walks the finished tree in the same pre-order and maps each node's address to its place. It must not be copied, because its keys are addresses into its own `value_`. The decoding is then run again against that tree, with a thread-local `placing` pointer set. `invalid_type`, `invalid_value`, `missing` and the duplicate messages append a position when it is set and nothing otherwise. I could have threaded a context argument through every decoder instead, but that would touch every signature. A thread-local keeps the decoders unchanged apart from the `find` result.

A few details need care. The reader only learns a number has ended by taking the character after it. So in `add_number` I step the end back by one when the last counted character is not one of `0123456789+-.eE`. A container's end is filled in at `close`, using the index saved when it opened. A missing field is placed at the end of its enclosing object, which is the only place it can be. A key's position is the count at the `key` callback, and it is noted only for members of an object. If `places` turns out shorter than the tree, unplaced nodes simply get no position. `missing` now reads `*value_`, so it stops being static.

Elsewhere, every caller of `find` has to unwrap the expected. Static calls to `Object::missing` become member calls. The unknown-variant error for `channel` should go through `invalid_value` so it gets placed. Record and manifest decoding should go through a `read<T>` entry point that parses and, on failure, calls `placed_error` with the same decoder. The fuzz check that saving keeps other keys has to allow repeated keys and count every `feed` entry.

Tests should pin the exact positions for the manifest cases: the two `build` type errors and a missing `platforms` each get their line and column. A platform key given twice should fail with `duplicate field` and a position. Repeated `extra` keys, including ones nested inside an ignored value, should still parse. The existing duplicate `app` case and the syntax error at end of input should keep their messages.